Character-map fonts built from an image file are cached under a key that is cut short when the file name is long. Two different image files whose paths match for the first couple of hundred characters therefore end up sharing one cached atlas, so a label silently draws with the wrong font. The cache key should cover the whole file name, so that distinct files always give distinct atlases. Separately, a single full TrueType atlas should be able to ask for its own purge, but only while the cache still holds it, because by the time that request runs the atlas may already be gone.

Today both getFontAtlasCharMap overloads format their key stem with snprintf into a fixed char buffer of kCharMapKeyBufferSize (250). For the texture overload that is harmless, since the stem is "name:" plus a texture name and three ints. The file-name overload, though, puts charMapFile through "%s", so any path longer than roughly 230 characters gets truncated. Two files that differ only after that point produce the same stem, the same generateFontName key, and fetch hands back the first atlas for the second file. The buffer comment even says "longer stems are cut", so the cutting is built in on purpose. It just turns out to be wrong for this use.

I'll build the stem with std::string and std::to_string instead, so nothing gets cut. I'm not going to grow the buffer, because any fixed size just moves the collision point further out. Both overloads share the "_<w>_<h>_<start>" tail, so I'll move that into a small helper in the anonymous namespace. That keeps the two keys formatted the same way, and the old format stays byte-for-byte compatible. The texture name was printed with %u and to_string gives the same digits for an unsigned value. The ints come out the same too, negatives included. Once nothing uses them, the cstdio include and the constant can go.

The second piece is purgeFontAtlas. FontAtlas is getting a page cap. When it fills up it schedules a purge on the main thread instead of dispatching mid-layout, because the labels drop the atlas on that event. By the next frame, though, the atlas may have been released and freed. So purgeFontAtlas looks the pointer up among the values in _atlasMap and calls purgeTexturesAtlas only if it's still there. That way a stale pointer is never dereferenced. A linear scan is fine here since the map is small and this is a rare path.

For tests, I'll use two paths that share a prefix of more than 300 characters and differ only at the end. The test should check that they give distinct atlases, and that findFontAtlas finds the second one under the full "name:<path>_8_8_97_CUSTOM_0" key. The purge path should be tested through the scheduler. Nothing should fire during layout, exactly one purge event should arrive after the next update, and a second update should not fire it again.